Window geometry is handled inconsistently. Table windows, popups and the saved "new window" rectangle each store top/left/bottom/right in their own way. Every caller passes four loose integers to open a popup or move a window, and reads width, height and colour attributes as flat fields on the window. This makes it easy to swap coordinates and to repeat geometry arithmetic such as "has a scroll-bar thumb". It also stops rectangles from being saved and restored as a single value. I want one rectangle notion and one style bundle used everywhere, with the drawn screens left exactly as they are.

At the moment a table window's frame is a `PopupWindow` that carries `top`, `left`, `bottom`, `right`, `width`, `height`, `textAttr` and friends as flat members. Next to it sits a separate `WindowRect` struct used for `session.newWindowRect` and for `ViewSnapshot`. `takeSnapshot` copies four fields out of the frame by hand. `restoreSnapshot` hands them back to `setWindowRect` as four separate ints. `createTableWindowFrame` calls `createWindow` with four coordinates plus five style arguments, all positional. `openPopup` is called throughout the code with bare numbers such as 12, 4, 16, 75. Nothing in the types stops a caller from passing left where top belongs.

The fix I want is to make the rectangle a value. The window type becomes `StackedWindow`, which holds a `rect` (with a `width()` accessor) and a `style` (holding `textAttr` and the rest). `createWindow`, `openPopup` and `setWindowRect` each take a rectangle, and `createWindow` also takes a style aggregate. I could keep the old four-int overloads and add rect versions beside them. That would leave two ways to do everything, though, and the mix-up risk would stay, so I'd rather convert every call site. Brace-initialised `{top, left, bottom, right}` keeps each call readable and keeps the field order visible.

In this file that comes to a handful of edits. `drawInactive` currently repeats the condition `hasScrollBar && height > 4` inline. I'll move that into a `hasThumb` helper so every place that redraws a thumb agrees on when one exists. `fitViewToWindow` only needs the rectangle's edges, so it binds a `const Rect&` to `window.window->rect` and keeps the existing arithmetic: `bottom - top - 2` for the bottom row and `right - left - 2` for the text width. `ViewSnapshot` stores a `Rect` directly, so taking and restoring a snapshot becomes a plain copy. In `openTableWindow` and `closeTableWindow`, the resize calls build a rect from `windowAreaTop` together with parts of `newWindowRect`, keeping the same values as now. `closeAllWindows` resets `newWindowRect` to `Rect{windowAreaTop, 0, windowAreaBottom, 79}`. `closeTableWindow` reads the top window through `session.topWindow()`, which I'll need to confirm exists on the session as an accessor rather than a field.

The edge cases to watch are inside the conversions. The thumb column must stay at width minus 2, and `rect.width()` has to agree with the old `width` member. I need to check whether width is computed as `right - left + 1` the way the old field was set. If it is off by one, thumbs drift a column and `putWindowTextLimited` callers that compute `width() - 2 - column` cut text at the wrong point. The `hasThumb` condition must keep the strict "greater than 4" height bound. The order of the style aggregate must match the old positional order: text, frame, highlight, frame style, scroll bar. Otherwise colours swap silently.

Beyond this file, every `openPopup` caller changes too: the query prompt, list picker, calculator, filter display, file and drive pickers, index viewer and name prompt. Any code that reads `popup->width` or the flat attribute fields also needs updating. I'll let the compiler find the leftovers, since removing the old members makes each one a hard error.

For tests, I want to pin down that a snapshot taken before opening a second window restores exactly the same rectangle and view after closing it. I also want a check that `fitViewToWindow` yields the same `bottomRow` and `textWidth` for a known rect, and that the thumb is drawn only when the scroll-bar flag is set and height exceeds 4, at column width minus 2. A screen-buffer comparison of a popup opened at {12, 4, 16, 75} before and after the refactor would catch any coordinate-order slip.